Every relayed pair allocates a full copy buffer for each direction as soon as it is linked, and keeps both for its whole life, even while it sits idle waiting for a first byte. With many pairs open, this dominates the relay's memory, and the allocation also adds to the cost of pairing before the CONNECT's answer. Idle pairs, and pairs whose peers keep up, should hold no copy memory at all. Only bytes that a stalled peer has not yet taken should be kept. Reading a plain (non-TLS) side should also cost fewer calls per read.

Today the RcPair constructor takes a `bufferBytes` argument and gives each of its two Directions a buffer of that size with make_unique_for_overwrite. CopyOwnInput reads into `direction.buffer`, sets `start` and `end` under the direction's lock, and calls Drain. If the partner's peer takes less than everything, the direction is marked `held`, input is held, and the partner socket is watched for writability. The buffer exists only to carry bytes across that hold, yet every pair pays for it twice from the moment LinkPair runs.

Reads on one socket-set thread never overlap, so I can read into one buffer per thread instead of one per direction. I'll use a thread_local scratch of BufferBytes. The bytes are written on at once: a new RcPair::Pass writes what `to` takes without waiting. Only if some are left does it allocate a buffer of exactly the remainder, copy it in, and return false so the existing hold path runs. Drain then releases the direction's buffer once it has emptied it. The scratch can be reused on the next read because a direction that is `held` is never read, and Pass has copied the leftover before it returns. The constructor loses its `bufferBytes` parameter, and LinkPair stops passing it.

The other cost is the read itself. InputReady asks the connection's buffer and then the socket's Available before every Read, which takes two or three calls. For a side with no TLS session, the only layer above the socket that can hold bytes is the connection's read buffer. Once that is empty, I can read the socket with ReadNow, which never waits. MakeSide therefore learns whether the side is `plain` (from whether the HTTP connection has an SSL connection). It keeps the BufferedConnectionImpl pointer and starts `direct` when the connection is the socket itself. A plain side switches to direct only after HoldsInput reports the buffer empty, because bytes of the CONNECT's packet may still wait there. TLS sides keep asking first, since the SSL layer may hold decrypted bytes that the socket does not show.

The outcomes need care. The old code treated a read of 0 as "try again", which makes sense for a TLS record that yields no application bytes. A direct socket read of 0, or an InputReady that finds nothing, means the side is dry, and looping on it would waste reads. So the new ReadArrived helper reports `dry` separately: a dry read ends the loop, while a plain 0 still continues. -1 still ends the pair. The catch for an interrupted read stays as it is. A direct read that comes back short of BufferBytes has probably emptied the socket, so I'll return instead of spending another call that would find nothing.

The MakeSide and Direction comments need rewording so they describe the new model. Side grows `buffered`, `plain` and `direct`, which only the side's own handler reads and sets. RcPair.h needs a forward declaration of BufferedConnectionImpl, and RcPair.cpp needs cstring for the memcpy.

The test should pin down the memory. After warming up descriptors, I'll make 32 pairs and measure heap in use before and after. The per-pair cost should fall below 24 KiB, which the test comment describes as less than with a buffer of even 8 KiB for each direction. Each pair must then still carry a ping-pong both ways, see its end when closed, and leave the relay with no pairs. The existing stalled-peer tests already cover the leftover path, where bytes must not be lost when Pass keeps a remainder.